Each particle system update currently walks the whole particle list twice: once to move particles and once to update their size, colour and alpha. On top of that, the movement and gravity code widens every value to double for its trig and then narrows the results back to float, although particle fields are float. For systems with many particles this is wasted work on a hot path. The update should visit each particle once and keep its math in float, while still moving and restyling particles as it does now, up to float rounding.

Right now ParticleSystem_Update runs LifePass, then Compact, then two more loops over s.count particles. MotionPass applies speed, direction and orientation increments, blends gravity into a new speed and direction, adds wiggle, and moves x and y. AppearancePass then fetches the particle type again, clamps size at zero with std::fmax, and calls Particle_UpdateColour and Particle_UpdateAlpha. So every particle is loaded and ParticleType_Get is called twice per frame. The motion code also computes angles with a double kDegToRad, calls double cos and sin, scales the atan2 result by a double factor, and wraps the results in float() casts before storing them back.

I can fold both loops into one because neither pass reads another particle's state. Each writes only to its own p, based on p and its type. Within a single particle the order is still motion first, then appearance, which is what the two passes gave. Any link between particles would therefore have to come through something other than the particles themselves. Particle_UpdateColour and Particle_UpdateAlpha still need a look to confirm they touch only the particle and its type. AppearancePass skipped particles with no type. The motion loop probably already has the same skip after fetching t, so one type lookup and one skip cover both. I could keep two functions and call AppearancePass's body per particle from the motion loop, but a single loop with a short comment explaining why it is allowed is simpler.

For the math, I make kDegToRad a float and use float arguments throughout, so the float overloads of std::cos, std::sin and std::atan2 are chosen. The radians-to-degrees factor becomes a float literal, and the casts go away. This changes results in the last bits, and I accept that. The data is float anyway, and the degree value is re-wrapped into 0–360 afterwards using the floor of dir times 0.0027777778f.

Some edge cases need care. The hx == 0.0f test now compares a value computed in float. A gravity setup that exactly cancels the horizontal part could land on a tiny nonzero value where double rounding gave zero, or the reverse. Either way the atan2 branch gives nearly the same angle, so I don't expect a visible difference. The size clamp, the colour and alpha updates, and the emitter burst loop that follows are unchanged. The two calls in ParticleSystem_Update become one, and nothing else in the function changes.

Tests should compare a frame's result for a particle with gravity, wiggle off, against values computed by hand, allowing a small tolerance rather than exact equality. They should check that size never goes negative and that colour and alpha still advance once per update. They should also confirm that particles with an unknown type are skipped, and that emitters still burst after motion and appearance have run.